The dialogs each handle the close box and DPI changes with their own copy of the same code, and the copies have drifted apart. Every dialog should close from its close box with nothing chosen. Keyboard dialogs should rescale and move between key groups the same way.

Right now MainWindowProc handles UM_NEXT_GROUP and UM_PREV_GROUP itself through FocusNextGroup. It follows WM_DPICHANGED with FollowDpiChange, which posts UM_RESCALE_KEYS, and that calls RescaleKeyButtons with showChanges set to true. Any other message returns FALSE. The info dialogs and the investigation dialog repeat their own WM_CLOSE → EndDialog(dialog, 1) and FollowDpiChange cases, and they already differ: ChangedKeyListProc returns FALSE after ending on WM_CLOSE while the others return TRUE. Every keyboard dialog that copies this block is one more place to get wrong.

I'll move these shared cases into one tail. A plain DialogTail covers close and DPI. A keyboard tail adds group focus and rescaling, takes the Application and the showChanges flag, and then falls back to DialogTail with UM_RESCALE_KEYS. RescaleKeyButtons and FocusNextGroup can then become private to the key-button file. The main window passes true for showChanges, as it does now. Dropping the dpi include here follows from that.

I still need to check that the main window's own WM_CLOSE, which asks before quitting, is handled in its switch before the default. Otherwise the shared close would end it at once. The test should post WM_CLOSE to each dialog, including the scancode entry inside the change dialog, and check that no dialog stays open and no key changed. Then it should check that the main window still asks and does not end when the user cancels.